The grid widget's header mixes two concerns: alongside the grid itself it declares the virtual key code constants and the helpers that turn a Qt key event into a key code and shift state. Other code that needs key translation has to pull in the whole grid header. The key handling should live on its own. The grid should also let callers read back a column's alignment, not only set it, so delegates and callers can query it without privileged access.

Today the grid header holds a vkey namespace of constants (Back = 8 through F1 = 112) plus two free functions, virtualKeyCode and shiftState, which map a Qt key and modifiers onto the key-down event's terms. None of that depends on the grid class. It sits here only because the grid's key-down event speaks in those codes. I want to move it into a separate grid/keytranslation.h. The grid header will include that header, so existing users of vkey, virtualKeyCode and shiftState still compile unchanged. Their definitions probably need to move into a matching source file, which I still need to check.

The grid also befriends detail::GridDelegate, probably only so the delegate can read per-column alignment or font state. Adding a public const colAlignment(int col) accessor lets me drop that friendship and keep only GridEditor as a friend. I should check what else the delegate touches privately before removing it. Any remaining private access has to become public accessors. While here, cellFont returns a const reference to m_font instead of a copy. That is cheap and safe, because m_font is a member of the grid object itself. The one risk is a caller holding the reference across setFontSize, so I'll scan callers.

For colAlignment, I need to decide what an out-of-range column returns, probably the default alignment. A test should pin down that setColAlignment followed by colAlignment round-trips each value from 0 to 8. It should also check that key translation still gives the same codes for arrows, the numpad keys and the function keys after the move.